The AVI and Real batch exports report failure differently on stderr. The Real export always prints the reason, even when the project's last message already gave it, so users see it twice. Both exports should end a failure the same way: the failed line, then the reason only when it is new.

Today RunExportAvi prints avimsg::kFailed when result.bWritten is false. It then prints "reelmark: " plus result.strDetail, but only if the detail is non-empty and the last entry in project.Messages() does not already contain it. RunExportRealG2 prints realmsg::kFailed and then the detail whenever it is non-empty, without that check. EncodeRealG2 is also starting to post realmsg::kStopped plus the detail as a prompt message when a run fails, so without the check the Real reason would show twice. I'm moving the AVI logic into a shared PrintExportFailure(project, detail) beside ParseSize and calling it from both commands. Patching the Real side in place would keep two copies that could drift apart.

One thing changes. The shared helper prints avimsg::kFailed, so the Real export now opens with that line instead of realmsg::kFailed. I need to check that this wording fits a Real failure. A test should pin down three cases. An empty detail prints only the failed line. A detail already contained in the last message is not repeated. A new detail is printed with the "reelmark: " prefix.